Modoocall is a delivery agency the service should dispatch to. Right now it never gets a dispatch client at startup, so fee checks, submits, cancels and status lookups for Modoocall stores have nothing to route to. It should be wired in alongside Daligo, Roadvoy and Vroong so those operations reach Modoocall. Modoocall has no modify operation, and that limitation must keep working as it does now. The agency test fixture should also run against a fake Modoocall endpoint.

When `RegisterBuiltAgencyClients` runs, it registers a dispatch client for each built agency family: Daligo, Roadvoy and Vroong among them. `AgencyFamily::Modoocall` never gets one, so a request for that family finds no client to dispatch to. The Modoocall agency code already provides free functions such as `ModoocallDeliveryFeeCheck`, `ModoocallDeliverySubmit` and `ModoocallDeliveryCancel`, and those functions need an adapter.

The Daligo and Roadvoy adapters derive from agency-specific client bases and implement store linking. Modoocall's functions take the generic `FeeRequest`, `DeliveryRequest`, `DeliveryCancelRequest` and `DeliveryStatusRecord` and write a `std::string` reply. So I'll base the adapter on `TextAgencyClient` and have it forward each call one-to-one. I won't add store linking, since nothing shows Modoocall needs it. `DeliveryModify` still has to be overridden to satisfy the interface, and it forwards to `ModoocallDeliveryModify`. In practice the modify dispatcher answers for Modoocall before asking any client, which I'll note in a comment so nobody tries to build modify support into the adapter. I should confirm that dispatcher check really catches Modoocall. Registration goes at the end of the list, and the header needs the new include.

The test fixture needs a `FakeModoocall` member. Its `ConnectTo()` should be appended to the comma-joined endpoint list that the fixture passes in, after Vroong. Tests should confirm three things. Fee check, submit, cancel and status search each reach the fake and return its reply text. A modify request for a Modoocall store is answered without the fake being called. The other agencies' registration still behaves as it did.